The target-CAD form can "detect" which CADs are registered on the PC, but the command line has no way to do the same. Users want a `vensa-cli cads` command that lists each registered CAD by name, ProgID and running/not-running state, without needing the GUI.

Right now RunCommandLine handles help, then builds a FormState from the arguments and dispatches through a switch on Command. It sends --cad get/texts to RunFromCad and the rest to handlers like RunGeo. A CAD listing takes no INPUT and no options, so it does not fit any existing path. Once the parser knows a "cads" command with zero positionals, I route it to a new RunCads(automation, out, err) right after the help check. That is before StateFor, since no form state matters for it. RunCads probably lives in its own cli/cads_command module, like geo and area do.

The enum gains Cads, so the switch must list it alongside Texts and Help as a fall-through. Otherwise compilers warn about an unhandled case. Tests should check that "cads" prints tab-separated rows from a fake automation and that "cads foo" fails with the "cads は INPUT を取りません" message.